The global-setdown handling in the command dispatcher lives in a separate one-line helper, effectGlobalSetdown, that is only called from one place. This adds indirection for no gain and is part of a broader tidy-up of the plug-in utilities. The dispatcher should handle global setdown directly, freeing any global data exactly as before.

Right now dispatch sends PF_Cmd_GLOBAL_SETDOWN to effectGlobalSetdown. That helper checks in_data->global_data, disposes it through the handle suite's host_dispose_handle when it is present, and returns PF_Err_NONE. The helper is tiny and has exactly one caller. The surrounding work is collapsing similar small splits elsewhere, for example folding claimInputArea into checkoutWholeInput. So I want the disposal written right in the switch case and the helper deleted. I'm keeping effectGlobalSetup as it is, because it builds out_data and is long enough to be worth a name.

The behaviour has to stay exactly the same. A null global_data still skips disposal, and the case still returns PF_Err_NONE. I need to grep for any other use of effectGlobalSetdown or a header declaration of it before removing it; probably there is none. For a test, I'd run setdown once with null global data and once with a live handle, and confirm the handle is freed once and no error comes back.